The source no longer matches the project's formatting rules. Some short function bodies and switch-case returns sit on one line with their signature or label, and some statements run past the line width the style now allows. The code should be reformatted throughout so that every file matches the style consistently, with no change in behaviour. Style diffs then stop cluttering real reviews.

In this file, `pdfErrorMessage` mixes two styles. Some cases put the `return` on the same line as the label, such as `FileNotFound` and `default`, while others put it on the next line. `HTMLViewer1_TitleChanged` is a one-line function. `HTMLViewer1_Error` builds `request.message` by breaking right after the `=`, which leaves a long concatenation on the following line. The formatter settings now forbid short functions and case bodies on a single line and use a narrower column limit. So I am rerunning the formatter rather than editing by hand. Every case body goes on its own line, every short function gets a full brace block, and the message concatenation wraps after a `+`, with the continuation lined up under the first operand.

This is purely mechanical. The strings, the switch cases and the control flow stay exactly the same, and I am deliberately not touching any wording here. The same reformatting has to cover the rest of the tree as well, for example `AboutBox` and the bubble test's lambda and case table, or the style check will keep flagging files. No new behavioural test is needed. The checks are that the format tool reports these files clean and that the existing tests still build and pass unchanged.